The recent-files helpers still carry cryptic names. `updatmf` does not say that it records a path at the top of the recent-files list. The `maindir` parameter of `openFolder` does not say it is the folder the Open dialog falls back to. Give both clear, descriptive names so the code reads plainly. Behaviour must not change.

`updatmf` takes the four-entry recent array and a path. It looks for an exact match, moves the entries above the match down one place, and puts the path at index 0. A new path pushes the others down and the last one drops off. `openFolder` goes through the recent entries, skips blanks and single spaces, and returns the first parent folder that is an existing directory. If none qualifies it returns `maindir`. Neither name tells a reader this, so I rename `updatmf` to `addRecentFile` and `maindir` to `openDialogFolder`. The logic stays exactly as it is, including the case-sensitive comparison and the treatment of empty entries.

This probably belongs with a wider renaming of short names across the window code. Every caller of `updatmf` needs updating, and I still need to check the header that declares it. The existing tests only need their names changed. They already pin the reordering, the exact-text matching, kept empty entries, and the fallback when an entry has no folder or every entry is blank.